The window registry that the main window exposes through Documents() lets any caller read and overwrite its current project, current custom-dist window and window list as plain fields. Only the registry itself should change these, so outside code, including tests and tools, must only read them.

Today this bench program reaches the current project as a public member of whatever Documents() returns. It dereferences it directly to get the session and to select a row. Elsewhere, callers use the same field with .data(), and Windows as a list, so the field is probably a guarded pointer. Nothing stops a test or a gallery tool from assigning to it and leaving the registry inconsistent with the windows that really exist.

I plan to make CurrentProject, CurrentCustomDist and Windows read-only accessors on the registry. CurrentProject() hands back the plain window pointer, so the .data() calls go away. Every caller then has to switch to the call form: this file, the BPM-patch helper, the editor, history, recovery, library and cable rigs, and the gallery program. Any other users across the project still need a look. Behaviour should not change, so the existing tests that drive undo, recovery and library banks are what pin this down. They should still pass unchanged apart from the call syntax.